Readers compare a size a file promises against what the stream still holds before they allocate. A stream that learns its end only by reading on, such as an inflating stream, cannot tell that size and so accepts any promise. Huge bogus counts in compressed data then lead to huge allocations. These reads should fail with a format error instead.

Today each reader checks its promised size against `StreamBytesLeft`. That returns the largest value when a stream cannot tell how much it holds, so for a forward-only inflating stream the check never fails. An old guard based on zlib's expansion ratio elsewhere probably stood in for this. The stream base is gaining a virtual `Holds(count)` that an inflating stream can override by reading ahead only as far as the question needs. So I'm declaring `StreamHolds(stream, bytes)` next to `StreamBytesLeft` as the one entry point readers use. It catches `EVexoError` and then answers true, just as `StreamBytesLeft` falls back to the largest value.

Every check site moves over: section beats, picture pixels, fixed points, legacy hundredths and paths, and font counts. The section check builds its size in `__int128`, so it now rejects anything above the int64 maximum before narrowing. Tests should pin down that a compressed file promising far more than it inflates to fails with the format error, and that an exact-size promise still reads.